The test-support loopback client has two source lines that don't match the project's formatting. The constructor signature runs past the column limit, and a ternary continuation is misaligned. The source should be brought in line with the formatter so that a format check or reformat leaves this file unchanged. This is being done across the tree.

The code works, and only its layout is off. The LoopbackClient constructor takes a port and an address that defaults to platform::IpAddress::Loopback(false). It is declared on a single line that is probably wider than the formatter's limit. In the drain loop, the ternary that computes `left` from `timeout` or a ceil to milliseconds of the time left until `deadline` has its continuation lines indented two columns short of where the formatter aligns them. I'll break the constructor parameters onto a second line aligned under the first, and shift the ternary's continuation to the formatter's alignment.

I'm not touching any logic. The `unbounded` branch, the `left.count() <= 0` bail-out, and the WaitReadable and Receive calls stay exactly as they are. The other files get the same treatment: sorted includes and wrapped long lines. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should produce no further edits.